Rewriting a record that is already stored costs too much when the database has sort indexes. Every rewrite takes the record out of each order and puts it back, even when the sorted fields did not change at all. Most writes only touch a non-key field, such as a balance or a flag. Those writes should leave each order's positions alone and stay cheap, while every order still stays correct.

Today `Database::put` treats an existing oid the same way for every index. It erases the record's entry from each `SortIndex`, swaps in the new blob, and then inserts a fresh `IndexEntry` built from `keyOf` on the new bytes. An erase followed by an insert probably shifts entries inside a block and may invalidate cached state such as `starts()`. That is wasted work when the key is unchanged. The key, though, views the record's bytes. So even when nothing about the order changes, the entry can't keep pointing at the old blob once the blob is replaced.

My plan is to keep the old blob alive with `std::exchange`, which needs `<utility>`. For each index I build the old and new entries and compare their keys with `compareKeys`. If the keys compare equal, a new `SortIndex::replaceKey` finds the entry and swaps in the new key in place, leaving every position as it was. If they differ, the code falls back to erase then insert. The old entry has to be looked up while the old blob still exists, which is why the old blob is kept until the loop ends. New records skip all of this and go straight to insert. `m_bytes` accounting stays the same.

Tests should pin down three things. A rewrite that keeps the key must leave positions unchanged and let later lookups read the new bytes. A rewrite that changes the key must reorder the record. Records with equal keys must be found by their oid.